The settlement is refused whenever any payment code that the establishment's configuration or ST inscriptions point at has a DIAVENCTO that is not a number. This happens even when the run never computes a due date with that code. Meanwhile a due day of 0, or one past any month's end, passes without a word. The settlement then turns it into the next month's last day, moved off the weekend, a date nobody chose.

Wanted: refuse only when a due date is actually computed from such a code. The message should name the tax, the period, the establishment, the code and the stored text. Nothing should be recorded.

Today VerificarApuracao runs a query on ES02_CODIGOREC. It selects codes referenced by ES02_CFG (ORIGEM 2, TP '2' or '7', in the interval) or by HS_INSCRICAOST of the establishment, and flags any DIAVENCTO with a non-digit or longer than five characters. The header also exposes DiaVencimento, a strict parser that throws EDadosInvalidos naming the row, so loading such a code through GetCodigoRecolhimentoByID throws too. This is too broad and too narrow at once. A code the run does not use blocks the whole settlement. Yet "0" or "32" parse fine, and empty becomes 0, so those reach CalcularVencimento and silently yield a wrong date.

I mean to move the decision to where the value is consumed, TResumo::GetVencimento. I drop the integrity query and DiaVencimento from the integrity module and its header. Loading a code then goes back to a lenient reading where anything unparsable counts as 0; I need to check the loader to be sure of that. In GetVencimento, when the code is non-empty and its DiaVencto is 0 or less, I throw EDadosInvalidos. I throw too when it exceeds 31, except for TpDiaVencto 3. That kind counts days after the period end, so large numbers are fine there, and only values of 0 or less are wrong. Because the parsed value no longer carries the original text, I re-read DIAVENCTO by IDCODIGOREC for the message. The closing hint differs by kind: "a day from 1 to 31" versus "how many days after the end of the period (1 or more)".

The tests should pin several cases. A bad DIAVENCTO on a code the run does not use refuses nothing, and GetCodigoRecolhimentoByID now returns DiaVencto 0 for it. "2O", "0", "32" and "" on the used code each give the exact message, with "32" reported as 32 and the rest as 0. TR04_IMPOSTO and ES02_LCTOAPUR stay unchanged after each refusal. The old integrity test expectations for DIAVENCTO go away.